Code that walks an object's point ring has two problems. Callers holding a const point must const_cast it to ask the object for the following point. Loops also step by reading the raw next link directly. Both spread knowledge of how points are linked through many helpers. Walking a ring should work through const-correct accessors, so const code needs no casts.

Today NextInRing and its counterparts in other files (PointAfter, Next) each cast away const before calling ObjectClass::NextPoint. Every point loop also advances by reading p->next directly, and that includes the const iterations in ForEachChord, PointSums::Add, PointBox::Add and CountCrossings. DecurveObject and the search helpers use the same field access. My plan is to rely on NextPoint accepting a const point and on PointClass offering a Next() accessor. With those, the casts go away and every loop steps through p->Next(). That seems better than keeping the casts or adding more const_cast wrappers, because fixing the interface once removes the cast from every caller. I will also reflow FirstPointOf across lines.

I still need to check how NextPoint and Next() are declared. A const-taking NextPoint probably has to be usable from both const and mutable callers, because DecurveObject passes mutable points and keeps the result as PointClass*. Next() probably needs const and non-const forms so that both kinds of loop compile. Behaviour must not change. A test should confirm that chord iteration, crossing counts and decurving produce the same results, including on a curve whose corner closes the ring.